The game opens whatever file sits at its store path: a symlink, another program's SQLite database, or a file built to run views or triggers or to loop. Reading history or peeking at a saved game should only ever touch the game's own database. It should refuse anything else quickly, leave it untouched, and never let it stall the start.

Today Connection's constructor calls sqlite3_open_v2 with read-only or read-write-create flags plus NOMUTEX and URI. That follows a symlink at the path. The only way to get a Connection is to hand it a path, so callers like OpenHistoryReadOnly and PeekGameToResume open the file first and check afterwards with a query such as "SELECT 1 FROM games". By then a foreign file's schema has been parsed, and its views could have run. I want the open to refuse links, so I add SQLITE_OPEN_NOFOLLOW. I also want callers to open and vet a handle elsewhere, through OpenExistingGameDatabase with its schema and guard checks, and then pass it on.

So I add a constructor that adopts an existing sqlite3* and a path. It keeps ownership, turns on extended result codes, and sets the same small cache_size. It can't fail on open, so it throws nothing itself. The destructor probably closes the handle either way, which is what adoption needs, but I should confirm that. Callers in the history and peek code switch over, and they and the database code also add time limits. Tests should pin down three things: a symlinked path fails to open, an adopted handle reports extended errors, and a foreign schema is rejected before anything is written.